The two column-table readers in the gather namespace carry opaque names, sub_mokuji_read1 and sub_mokuji_read2, that say nothing about which workbook each one reads. Callers and the header comments have to explain the difference every time. Each reader should have a name that says what it reads: the list file or the template workbook. Behaviour stays the same.

Both readers are thin wrappers over the shared readColumnTable. The first passes listFileEntries, the second templateEntries. The header comments already spell out the split. One reader keeps the number column's name out of the table for a list file. The other builds the table from the defined names of the template workbook, the first workbook gathered, and makes room for the file-name column when the 250-entry table is full. The numbered names hide all of that. I am renaming them ReadListFileColumns and ReadTemplateColumns. That matches what each reads, and it is clearer than keeping the numbers and adding more comments. The parameters, the return type and the delegation to readColumnTable stay exactly as they are.

The declarations, the definitions and the comment that mentions sub_mokuji_read2 by name all need updating. The Readers test fixture's read1 and read2 helpers call these readers, so they need the new names too. Every other caller across the project still needs a look, probably with a search for the old names. No behaviour changes, so the existing reader tests should pass unchanged. They only need to compile against the new names.